The DAE save and the TGA writer each carry their own copy of the same write-to-a-temporary-file-then-rename logic, and small path helpers are duplicated across files. That copied code should live in one shared place, with the same save behaviour kept.

SaveDocument in the COLLADA writer and WriteTga each hand-roll the same steps. They open target plus ".saving" in "wb", write, and treat a failing fclose as a failed write, since it flushes the last buffered bytes. They call ReplaceFile only when everything succeeded and remove the temp file otherwise. The TGA copy folds ferror out and checks fwrite counts instead, so the two have already begun to drift. I am putting one SaveFileReplacing beside ReplaceFile in this file, taking the target and a std::function<bool(FILE*)> that does the writing. A callback is better than having callers pass a buffer, because the DAE is printed straight into the file to avoid doubling memory for hundred-megabyte documents. It also keeps the TGA's chunked swap streaming.

The helper opens, writes, checks ferror and fclose, renames, and removes the temp file on any failure. The fclose check still applies when the writer already failed, so the file is never leaked. If fopen fails it returns false without touching the target. The TGA pixel loop moves into a WritePixels function, and both callers become one-line lambdas. LastSeparator and FileNamePart copies go away in favour of a shared paths header, and their new home still needs a check. Tests should pin three cases: a successful save replaces the target and leaves no ".saving" file; a write callback returning false keeps the old target intact and removes the temp file; and an unopenable temp path returns false.